The Bad list in the derive screen should highlight only what changed since the previous run. If the user clicks a red line in that list and then runs the batch again without changing anything, items that are still bad can keep the red or bold look. Their colour should depend only on what changed, not on where the user clicked. Otherwise the highlight misleads the linguist about what actually broke.

After each batch run, the derive screen refills txtBad. Lines that are newly bad get a stand-out format, and lines that were already bad should come out plain black and not bold. The test scenario shows the failure. A raising model gets an extra item, "pip  pik", that is bad whatever RAISE does. I run the batch, delete diachronic order entry 0, run again, then undo and run again, so tik is broken again and shown red on line 1. I click that line, and a further run with nothing changed should turn every line plain. The likely cause is that the refill writes through the widget's own cursor, or through a format taken from it. If so, the char format at the click position, red and bold, carries into the new text. I need to check how the refill builds its text.

The fix I prefer is for the refill to set the plain or highlighted format explicitly for every line. That is better than resetting the cursor before writing, because any later cursor move would reopen the same hole. The test should load that model, click the broken line through the viewport at its cursor rectangle, rerun, and check that the first fragment of lines 0 and 1 has a black foreground and a weight other than bold.